The end-to-end updater tests start helper processes with raw PROCESS_INFORMATION handles and must close them by hand. When an assertion fails early, a holder running "forever" is left alive, still holding files open, and it breaks cleanup and later tests. The tests need started processes to be ended and closed whatever the outcome. A new suite is planned that kills update.exe at many moments of a staged update. It also needs a way to empty a folder that may itself be a link, to list entries by wildcard, and to find the link folder that the CTest fixture creates.

Right now the shared header offers Start, which fills a PROCESS_INFORMATION. Each test then calls CloseHandle on hThread and hProcess itself, usually after RunUpdater. An ASSERT between start and close returns early and leaks the handles. For a "forever" holder it also leaks a live process that keeps the file open. I want a small RAII owner that ends the process with TerminateProcess and closes both handles in its destructor. It should be move-only so it can sit in containers or be returned. It needs started(), pid() and handle(). It needs WaitForExit with a timeout, for cases that expect the child to finish by itself. It needs an explicit Terminate that waits for the process to really end, so the next step does not race a dying holder that still has the file open.

An ad hoc scope guard in each test would copy the same cleanup everywhere, so one class in the support code is better. It has some edge cases. A failed Start must leave info_ zeroed so that started() is false. A moved-from object must own nothing. Move-assignment has to close what the target already held before it takes the new handles. Terminate on a child that has already exited is harmless.

The crash suite needs a few more helpers. ClearDir empties a folder while keeping the folder itself, because the staged folder may be a link into another volume. Matching lists entries for a wildcard, skipping "." and "..". LinkFixtureDir reads E2E_LINK_DIR and converts it with HostToWindowsPath, returning empty when the variable is missing or too long. The fault tests should move over to ChildProcess. A test should check that a holder is gone after its owner goes out of scope.